Older modules put each verse marker after the section headings that precede its verse, not before them. When reading such a module, those headings land with the previous verse, so a verse shows its neighbour's title and section boundaries come out wrong. Both layouts should read identically, with each heading attached to the verse it introduces.

Today LireChapitre hands back the stored chapter entry unchanged. LireChapitreLie reads the container text directly too. Verse splitting cuts at each `<v/>`, so in the older layout (`</p>\n<h3>Titre</h3>\n<p><v/>…`) the heading falls inside the previous verse. Rewriting every module is not an option, so I normalise on read. I will add a function that scans the chapter for markers. For each marker it walks backwards over blanks and tags. When it reaches a heading's closing tag, it finds the matching opening `<hN` of the same level and keeps going back, so a whole run of headings moves. It stops at the previous marker or at text. The marker is then moved ahead of that run.

Chapters with nothing to move must come back shared, not copied, because new modules already use this layout. Edge cases: headings with attributes, h1 through h6, notes inside a heading, stray `<p></p><br/>` between headings, a heading at the top of chapter 1, and several moves in one chapter. The sample Genesis in the passage tests moves to the marker-first layout, so `debuts.first()` becomes 0.